Backup merging has two gaps in robustness. First, when the disk fills up partway through copying a file over an existing backup, the old backup copy must survive untouched, the error must name the file, and no partial temporary files may be left in the backup folder. Second, file names containing newlines or raw non-UTF-8 bytes must compare, merge and compare again cleanly. Data loss or mismatched rows in these cases would undermine trust in the backups.

The merge tests cover path escapes and empty tables. Nothing checks what `archive.copy_file` does when a write fails midway, or how `compare` and `merge_row` handle unusual names. The risk in a copy is writing straight into the target: a failed write would truncate the existing backup. So the copy should probably go to a temporary file in the target's folder, be renamed over the target only after a full successful write, and have the temporary removed on failure. The error message should include the file name. I'll have to read `copy_file` to see what it does now. For names, anything that splits on newlines, or treats names as text and not raw bytes, would turn "line\nbreak \xff\xfe.txt" into a different row or miss it on a later compare.

To fake a full disk for this process only, I set RLIMIT_FSIZE to 4096 with `setrlimit` and ignore SIGXFSZ, so the write fails with an error and the process is not killed. Then I restore both, even before checking results, so a failure doesn't affect later tests. The source is 64 KiB, well over the limit. I check that the copy returns false, that `error` contains "big.bin", that the target still reads "old backup", and that `leftovers(backup_root)` is empty. For names, I write the odd file under "sub/" with a fixed timestamp, compare, merge its row, check the content arrived, compare again, and expect exactly one row left: the backup-only "kept.txt".